The test sources each keep their own private file-reading helper, and the copies quietly differ: one reads a whole file in binary, another reads only the first line and drops a trailing carriage return. This parameter round-trip test should read its recorded data file through the shared test support instead, so data loading behaves the same everywhere.

Right now this test file defines a local readFile that opens the path as text, takes only the first line with getline, and pops a trailing '\r' if there is one. The round-trip test builds the path from ZELK_TEST_DATA_DIR plus "/server_param_v19.txt", parses it with ParamSet::parseNamed, and expects namedMessage() to equal the text exactly. Other test files define their own readers, for example a binary whole-file read in the parser tests and a stringstream read in the debug log tests, and those are moving to a shared support/files.h. I'll include that header, delete the local helper, and call a data-file reader from zelk::test that takes only the file name.

The catch is the exact comparison. The old helper trimmed the data to its first line and dropped a trailing '\r', so a checked-out file with CRLF endings or a final newline still matched. If the shared reader returns the raw bytes, a trailing newline or '\r' would break EXPECT_EQ. The whole-file readFile used in the parser tests would not trim anything, so I shouldn't swap that in blindly. I still need to check what the shared data-file reader does with line endings and keep the first-line, '\r'-stripped behaviour. The test should still pass on a file that ends with "\r\n".